When a file feed is read all the way through during an offline render, its file is handed to a background close. So its descriptor can still be open after the render returns, and it keeps counting against the process's open-file budget. Offline renders should leave no descriptor open once they return. Engine reader threads should keep closing finished files in the background.

Today `releaseFileLocked(readThrough)` records `nextFileFrame_` from the file's frame position. When `readThrough` is true it calls `file_->closeInBackground()`, on the grounds that nothing more will be read and a slow close keeps no reader from other work. That holds on an engine's reader thread. An offline render, though, reads on its caller's thread, and there the background close means the render can return while the descriptor is still open. Counters like `openFeedFiles` and whatever checks `descriptorBudget()` would then see a file that should be gone.

I'll mark the reader threads with a `thread_local` flag that `readerLoop` sets at its start. The background close then applies only when `readThrough` is set and the release runs on a reader thread. Every other release takes the existing watched close path, where a hanging close counts as a stall. I prefer this to passing a flag down through the call chain because the thread is what decides it, and `releaseFileLocked` may be reached from several places. A test should render offline to the end of a file and check that the descriptor is closed once the render returns. Reader threads should still close finished files in the background.